Our benchmarks each build their own throwaway home folder by running DataGenerator::fill in a static temporary directory. The same setup is copied in several places. We want one shared way to get a generated home for a given company count and seed, created only once per process.

Today benchHome keeps a static QTemporaryDir and a static `filled` counter. It refills whenever the requested company count differs from the last one, so alternating between sizes regenerates data that already exists on disk. companiesScreen has its own QTemporaryDir and repeats the Options setup with seed 11. It regenerates whenever `made` changes, but that guard also drives the screen re-registration, so it has to stay there. I'll put a static helper on DataGenerator, temporaryHome(companies, seed), that owns one process-wide QTemporaryDir. The subfolder name comes from both companies and seed, so the two benchmarks' datasets can't collide. The helper only calls fill when TAVREL.db is missing, and it calls qFatal on error, matching the existing callers.

Checking the file on disk instead of a static counter lets several sizes coexist and skips repeated generation. It assumes fill writes TAVREL.db into the home, which I should confirm. The header needs a declaration, and the companion benchmark can drop its QTemporaryDir include. A test should check that repeated calls return the same path without refilling, and that different seeds give different folders.